The offscreen renderer always draws every animation step at full resolution, and it names each PNG by its frame count. The interactive program lets users pick a drawing rate and a resolution, but offscreen output cannot match those choices. Offscreen rendering should take the same fps and resolution settings, reject bad values clearly, and name its files by animation step so the output lines up whatever rate is chosen.

Right now renderOffscreen configures the gallery and the seed, then sets the thread count. It never touches the shared program settings. writeFrame names each file from session->frame. The scene step is moving to a frame schedule, where each drawn frame may advance the animation by several steps, so a lower fps reaches a given step after fewer frames. If files keep the frame number, a 30 fps run and a 60 fps run would give the same file name to different moments of the animation. I compute step as session->frame * (stepsPerSecond / programOptions.framesPerSecond). This probably assumes the chosen rates divide stepsPerSecond evenly. I should check that settingProblem rejects any rate that doesn't, because otherwise integer division silently gives wrong names.

Before rendering I call resetProgramOptions and then applySetting for "fps" and "resolution" using the parsed RenderOptions values. That way a previous run or a test can't leak state into this one. I'm reusing the same setting names and validators as the interactive options instead of adding separate offscreen fields, which keeps both paths consistent. The argument parser validates --fps and --resolution up front. The RenderOptions defaults for these strings need a look so that an empty value applies correctly. Tests should check that a reduced fps produces step-numbered file names, and that bad values give the parse error.